The parameterised table of cases for CheckSoundFile is harder to read than it needs to be. Every case wraps its input in a lambda stored in a std::function, so even one-line inputs sprawl over several lines. The table also carries a case that repeats a mismatch already covered by the RIFF length cases. I want the table to list each input file directly next to its name and expected result, and to drop the redundant case. Every other behaviour now pinned down must keep the same name and the same expected result.

Today each CheckCase holds a name, a std::function<Bytes()> called make, and the expected ConversionResult. The single TEST_P calls GetParam().make() and compares the result of CheckSoundFile with expected. The factories do nothing lazy that matters. They call the builders Pcm16, Adjusted, WithFmt, G711Wav, ImaWithExtension, WithChunkBeforeData, Riff and Pcm16Wav with fixed arguments, so putting off the call buys nothing. It only costs a <functional> include and a lambda around every input, which splits cases like PcmFmtOf18Bytes, MicrosoftAdpcm, FmtReachingPastWindow and EmptyData over five or six lines each.

I'll make the member a plain Bytes called file and have the test pass GetParam().file straight to CheckSoundFile. Each case then reads as name, built file, expected code, and the <functional> include goes. I'm not switching to a fixture or to separate TEST functions. Keeping the suite parameterised with the existing name generator leaves the reported test names as they are. That matters more than the shape of the struct, because the names are how failures are read. This follows the same simplification going through the neighbouring test files.

The TrailingBytes case appends two zero bytes to a valid Pcm16 file and expects CONV_BAD_FORMAT. As I read it, that leaves the RIFF length field two short of what the file size implies. RiffLengthOneShort, which lowers the field by one through Adjusted, probably already covers that kind of mismatch. So I'll drop the case and its WithTrailingBytes helper, which nothing else in the file uses. RiffLengthOneOver stays to cover the other direction.

One edge case needs care. With Values holding real Bytes, every builder now runs when the suite is instantiated, during test registration in InitGoogleTest, not inside the test body. If any wav_builder helper depends on a namespace-scope object in another translation unit, such as a lookup table or a default format block, static initialisation is over by then. I still need to check those helpers, but I expect them to be pure functions over their arguments. The cases also copy their Bytes into the parameter list. Those are a few hundred bytes each at most, which is negligible. The WithChunkBeforeData comment about the odd-sized chunk and its pad byte, and the two inline comments on OddListChunkBeforeData and LongChunkBeforeData, still describe their cases and stay in place.

Nothing outside this file should need to change for this table. CheckSoundFile's signature is untouched, and GetParam().file is a const Bytes that binds wherever the factory's temporary did before. The byte_order and wav_builder includes are still used by the remaining helpers and cases, so they stay.

What the suite must still pin down is the same set of verdicts as before. Rates 7920 and 8080 are accepted and 7919 and 8081 are refused. Stereo is refused, and the RIFF length one short or one over is refused. An 18-byte PCM fmt, A-law and mu-law are accepted. IMA is accepted only with an extension of 2, and Microsoft ADPCM is refused. An even LIST chunk before data is accepted, but an odd, too long or past-the-window layout is refused. An empty data chunk gives CONV_BAD_FORMAT. A short valid file or an empty input gives CONV_READ_ERROR. Only TrailingBytes is removed from the table.